When the search pane beside the MDI area is closed while it has keyboard focus, focus moves to the first widget in the main window's focus order, and another child window can come to the front. It happens with the searched window normal or maximised. The window that was being searched should stay active and keep its focus.

There is already ShowFindRec, which opens the left pane and sends focus back to the main window. Nothing hides the pane with focus handling. Plain hide() on a pane that holds the focus widget lets Qt pass focus to the next widget in the main window's chain. That widget may sit inside a different subwindow, and the MDI area then activates that subwindow. So I will add HideFindRec. If the focus widget is inside g_parts.leftPane, it first moves focus into the current subwindow, onto the focusWidget of that subwindow's widget, or onto the subwindow's widget itself if that is null. Only then does it hide the pane. The order matters: focus has to move before the hide. If the pane is not registered it does nothing. If focus is elsewhere it only hides. It needs a current subwindow with a widget to do the focus move.

The test registers a leftPane in a row layout beside the area and installs frmFindRec. It opens members and then bookings, normal and maximised, and puts focus on the pane's Text1 field. Closing the pane must leave bookings as the active subwindow with its maximised state unchanged. The callers in the find form probably need switching to this function, which still needs a look.